In the inventory evolution report, choosing a year with no recorded movements shows the "NO EXISTEN DATOS PARA EL AÑO SOLICITADO" message and then draws an empty chart with every week at zero. That makes the inventory look as if it dropped to nothing. For such a year the chart should instead show the inventory holding level at the year's end value, as it really does.

In InventoryEvolutionReport the graph array is zero-initialised and only filled inside the else branch, in the same loop that writes each week's text line. When any is false, or the year is before st.FirstYear + kYearBase, that branch is skipped, but DrawWeeklyGraph still runs and draws all zeros. The inventory, exits and entries arrays are already computed before this point, and for a year without movements inventory probably already carries the year-end value through every week. So the chart is wrong only because the copy into graph sits under the data check.

I will fill graph from those arrays for every index up to graph.size(), before and outside the check, and keep the table lines and the message where they are. I prefer this to writing a special fallback for the empty case, since the arrays already hold the right values. Index 0 is now filled as well, which the weekly loop may not have covered, so I should check that DrawWeeklyGraph handles it. I also need to confirm what inventory holds for years before the first year. A test should pick a year with no data and check that every point equals the year-end inventory, with zero exits and entries, and that a year with data still draws the same as before.